The screenshot walkthrough of the consultation screens has no picture of what a doctor sees on starting a consultation that is already in progress on the tablet. The app can now offer that consultation back, so the walkthrough should reach that prompt, record it, check that it really offers to resume, and carry on from there.

Right now consultationScreenshots goes from symptoms to prescription, records the prescription search, cancels it, and then pops back to the second view controller. Symptom changes now probably write a draft: SymptomsViewController calls draftChanged on each edit, and on first appearance openDraft looks for a kept draft for the appointment under the drafts folder. So a second start from the patient details should present an AlertController over the symptoms screen. After the search I pop to details without animation, tap startConsultationButton, and wait for a SymptomsViewController on top. Then I wait until its presentedViewController is an AlertController that isAppeared.

The "SymptomsViewController-resume" shot carries a check that the alert has exactly two buttons and that the first one's text starts with "Resume the consultation started at ". Otherwise it reports that the consultation in progress is not offered. Matching only the prefix keeps the changing start time out of the assertion. If the alert never shows, alert stays null and the check fails, but the walkthrough does not crash. When there is an alert, I tap its first button and wait for PrescriptionViewController, since that is probably where the resumed draft lands. The existing pop to the second view controller then runs as before.